Today the tag server is the only thing that learns of a scan's tags, and it is the only one that hears about value updates, removals and completed client writes. Tags need to be mirrored to an MQTT publisher, so that devices and metrics appear there and writes coming from MQTT are completed back where they started.

Right now ScanContext carries the link, the document keys, the pending scan definition and the default register configuration, and nothing else. Each scan document creates, publishes and removes its tags through the tag server only. So for a second consumer such as an MQTT bridge to see the same events, every document needs a way to reach it. The ScanContext that the runtime hands each document is the natural carrier. I will add an ITagObserver pointer next to m_pLink, defaulting to null so that nobody else is told. A forward declaration is enough here.

The documents will pass m_context.m_pTagObserver into tag creation, publishing and removal, and into clientwrites::Complete and CompleteAll. CompleteAll is called from Runtime too. Tokens that carry the observer's bit go back to the observer rather than the tag server. Tags that already exist when the bridge attaches have to be announced to it explicitly. When the bridge is destroyed it has to reset the pointer to null. A test should show that when the pointer is null nothing extra happens. It should also show that when an observer is set, it receives tag creation, publishing, removal and the completion of its own tokens.